On the mail page, several toolbar commands and message actions don't work yet. Print and "add sender to contacts" do nothing when clicked. The reading pane has no right-click menu, so you can't open a message in a larger "Big View" window or copy selected text. Dragging a message from the list onto a folder doesn't file it there. These are everyday mail-handling actions users expect from the page.

Wanted:
- Print sends the message, as shown in the pane, straight to the printer.
- Adding a contact opens the contact form for a new contact with the sender's address already filled in.
- The pane gets a pop-up menu offering Big View and Copy.
- Dropping a message on a different folder moves it there.

Today the mail page already builds the Print and Add-to-contacts buttons in buildToolbar. Only Get Mail, Cancel and New Folder are wired to slots, so the other two are dead. The reading pane is created as a TorvoRichEdit but stored as a plain QTextEdit pointer, which hides the margins and print support I need. The folder tree has an event filter for keys but doesn't accept drops, and the message list's viewport isn't watched at all.

For printing, I want the pane's own document to go out through the project's document printer and print target, with no print dialog. The job should be titled "Email". The margins should be 0.8 inch on every side, set on the pane as 800 through its Margins(). That means the pane member has to become a TorvoRichEdit pointer, and the header needs a forward declaration for it.

Add-to-contacts should open TCbEntryForm on a new contact whose e-mail field already holds the sender of the selected message. The contact is kept only when the form is accepted. I'll run the form through the page's existing execDialog hook so a test can drive it without a modal loop. For now I'll leave open whether a sender already in the book needs special handling.

One QMenu, named MlMenu, serves both the pane and the Big View's editor. A public MlMenuPopup(inBigView) prepares it for whichever window it opens in:
- On the page it shows Big View and Copy, with Copy disabled unless the pane has a selection.
- Inside the Big View it shows only Close.

Keeping one menu and toggling visibility avoids two menus drifting apart. MlMiBigViewClick opens a TMlBigViewForm, titled "The Big View", that shows the pane's text. I'll keep a pointer to that dialog while it's open so Close knows what to close. MlMiCopyClick puts the selection on the clipboard. The pane's context menu policy becomes custom so the menu opens at the click point.

For drag and drop, the list's viewport gets an event filter that records the press point and starts a QDrag once the mouse moves far enough. The drag carries a private MIME type, so only this page's own list can drop on folders. The tree and its viewport accept drops, and the drop lands in a public MlTreeViewDragDrop(node) that a test can call directly. The edge cases:
- Dropping on the folder already shown changes nothing.
- Dropping elsewhere updates MailCategory, refreshes the list and count, and clears the pane, because the message has left the shown folder.

I'll initialise m_tree and m_list to nullptr, probably so an event filter firing during construction can tell they aren't ready yet.

The test seeds two InBox rows with matching jm000001 and jm000002 files, then selects the first and checks the pane shows the body. It should pin down:
- Print logs one "Email" job with no dialog, and the PDF text holds the sender and the body.
- The contact dialog opens prefilled with sender1@example.org, and accepting it stores exactly one contact with that address.
- The menu shows "Big View" and "Copy (off)" before a selection and "Big View" and "Copy" after; Copy fills the clipboard.
- The Big View shows its title and the pane's text, with only Close in the menu.
- Dropping on InBox keeps the count at 2; moving the second message to OutBox drops it to 1, empties the pane and sets its category to OutBox.